The Bill of Quantities layout helpers still offer a settings routine for the pick-list grids. The form's view is now built without it, so the routine is dead weight. The header should offer only the grid settings the form really uses: Projects and the bill lists.

Today the header declares FillPickSettings next to the Projects, bill-edit and bill-browse fillers. Its body calls Start with both flags false and marks as a link each pickLinks entry that lies between 0 and GridColumnSettings::MaxColumns. So it inverts the pick map, where the bill-browse filler reads it per bill column. The new CBillofQtyView includes the framework's PickList header, so the pick grids probably get their settings there and never call this routine. Keeping it would leave a second place that claims to own pick-grid settings. I take it out rather than wire it into the view.

The header comment above the fillers says they cover "the form's grids", which would overclaim once the pick routine is gone. I narrow it to the Projects and bill-list grids. The comment still explains both link maps, since the bill-browse filler still reads pick links. The definition goes from the implementation file. In the layout test, the FillPickSettings block goes too, while the edit-grid and Projects-link checks stay. Before removing it, I still need to confirm that nothing else in the project calls FillPickSettings.